rowcard-prep needs to do its writing from inside FOLDER. rowcard.ini names its files relative to the folder rowcard runs in, so the table, starter files and cards should be produced with FOLDER as the working folder. The switch of working folder should happen only in the program itself, not in library code that tests call. Separately, rowcard-check, when started by a double-click on Windows, closes its window before its report can be read. It should wait for Enter the way rowcard-prep already does.

Today the header offers one entry point, run_prep, which takes the arguments and returns the exit status. The executable's main just calls it and then wait_if_own_console. Nothing in that shape lets the working folder change to FOLDER between reading the command line and writing the files. Because rowcard.ini's names are taken from the folder rowcard runs in, the writing has to happen there. I don't want library code calling std::filesystem::current_path on the whole process, since tests drive this code directly.

So I am splitting the run in two. start_prep answers --help and --version, reads the export and decides FOLDER, and returns a request. The request carries the status for runs that end early, an enter flag, the parsed options and the export's bytes. main then does the current_path call with an error_code and passes that code to finish_prep, which writes everything and reports.

The request has to hold absolute paths taken before the working folder moves. A relative export path would otherwise point somewhere else afterwards, and full_folder is needed so the report can show the user where things went. FOLDER defaults to the export's folder and must be a folder, which start_prep checks. If entering still fails, finish_prep turns that error into the end of the run rather than writing into the wrong place.

The options move into a prep_options struct so the request can carry them across. wait_if_own_console leaves this header for a shared system header and gains a stream for its prompt, because rowcard-check needs it too. rowcard-check's main has to keep its status across the out-of-memory catch instead of returning early, flush stdout and then wait. rowcard-check passes stderr as the prompt stream and rowcard-prep passes stdout.

The declarations of cp1250_char and plain_spelling also leave this header. I still need to check every caller and make sure they include wherever those now live.

Tests should pin down several things. --help yields enter false with the help on stdout. A relative export path comes back absolute. An omitted FOLDER becomes the export's folder, and a FOLDER that is not a folder ends the run before entering. finish_prep given a failing error_code returns an error status and writes nothing.